Past the head of the series, the sweep in `SweepOn` stops a term-by-term stretch as soon as either running sum moves into another binade. It then lowers `exact_until` to that point, so the rest is added in blocks. The result is that the stretch added exactly, one term at a time, depends on where the sums happen to cross a power of two, not only on the bounds the caller set. I want every term before `exact_until` added one at a time, as written, so the sums are predictable and match plain sequential addition over that range.

Right now `AddTermByTerm` takes a `to_crossing` flag. `SweepOn` sets it once `sweep.K >= kHead`. With the flag set, the loop compares the sign-and-exponent bits of `s1` and `s2` against their starting values and breaks after the first term that changes either one. The function returns the first k it did not add. The caller stores that in `sweep.K` and shrinks `exact_until` to it. Since `exact_until` only ever goes down, one crossing past the head probably moves everything after it into the block path. So the boundary between exact and blocked summation is set by the data, and the caller's intended `exact_until` is silently cut short.

I want to drop the early exit entirely rather than tune when it fires. The function goes back to a plain loop over all `n = to - from` terms, which stays bounded by the `kHead` assert. It returns nothing. `SweepOn` then sets `sweep.K = stop` after either branch, so the block path and the term-by-term path advance the same way and `exact_until` is never changed inside the loop. The comment about retrying a run once the power of two is behind goes too. The `binade` lambda disappears with it, and I need to check whether the `<bit>` include is still used elsewhere in the file. I should also look for any other callers of `AddTermByTerm` that used the return value or passed the flag.

A test should run a sweep whose sums cross a power of two somewhere past `kHead` but before `exact_until`. It should check that `Sum1` and `Sum2` equal a naive left-to-right sum of the same terms up to `exact_until`. It should also check that the final `sweep.K` reaches `count`. The head case, where the flag was never set, should give the same results as before.